Writing a comment into a RAR 5 archive fails for self-extracting archives, where a program sits before the RAR signature. The planner and the checker expect the main header right after a signature at the start of the file. They should find it wherever it is. The new file should also be checked once it is on disk, before it replaces the old one. Otherwise a bad write could destroy the user's archive.

Today PlanRar5Comment and VerifyRar5Plan both read the main header at SignatureSize, which means they assume the signature sits at offset zero. A self-extracting archive has a program in front of the signature, so that read lands in the program's bytes and the plan is refused as damaged. I will locate the first header through FindRarSignature, falling back to SignatureSize when no RAR 5 signature is found after a prefix. The planner records that offset in the plan as mainAt. The verifier then reads both the old and the new main header at mainAt, so it does not search again. The prefix does not move, since the splice only shifts bytes after it.

The plan check runs against a PlannedSource made from pieces. It is not a check of what actually reached the disk. So I will add VerifyRar5Written, which walks the written file the same way. It should skip the data-area comparisons: those read up to 4096 bytes at each edge of every data area, which is costly, and the plan check already covered them. I will share one routine with a dataToo switch instead of keeping two copies. The read-back should also report a Damaged comment's detail rather than the generic message.

Tests need a self-extracting case, padded so unrar's in-memory reader sees 2 MiB. The bsdtar check should be given the archive without the program, and the test should confirm the prefix is unchanged in the written file. A counting source can pin down that the written walk reads little.